Several places outside the platform layer still reach the host directly. The startup code works out absolute file paths and the temporary folder with std::filesystem, and it reads DISPLAY and WAYLAND_DISPLAY through getenv. The random-number function seeds itself from std::chrono. These host-specific calls should go through the platform system services instead, so a port to another host only has to touch one place. Local date and time should also be available there.

The platform system header already offers folders, file tests, starting programs, help pages and a monotonic tickCount, but that is not the whole host surface. In the startup code, a local absolutePath makes the opened file absolute and lexically normal, falling back to the raw string if the current folder is unknown. A three-line temp_directory_path block with an "/tmp" fallback picks where the no-display picture goes. haveDisplay calls getenv twice and checks for non-empty values. The random function takes its first seed from system_clock milliseconds. I'll declare absolutePath, temporaryFolder, environmentHas and wallClockMilliseconds in the header, keeping today's fallbacks. I'll also add a LocalTime struct with localTimeNow for date functions, with month and day counted from 1.

The Linux implementation uses localtime_r and CLOCK_REALTIME. Once the callers switch over, startup can drop cstdlib and the random code can drop chrono. The comment about a second process naming the file the same way moves to the call site. Edge cases to keep: an empty path stays empty, and a variable that is set but empty counts as unset. Tests should pin absolutePath on relative paths containing "." and "..". A file-services test using System.h may come alongside.